In a translated interface, the extra program entries table names programs and steps inconsistently. A freshly written row says "Program 1" in English even when the user runs Polish or German. Opening the editor shows a translated prefix, and committing the edit stores a translated cell, so the same cell changes language once it is touched. The step column's text also comes from two separate translation sources. Each column should name a program or a step in one form, in the user's language, in every place it appears: the rows the page writes, the editor, and the cell the editor leaves behind.

Three pieces of code write these cells today. In `showEntryRow`, `aprogram_settings_widget` writes the source cell with an untranslated `QStringLiteral("Program %1")`. It writes the step cell with `tr("Step %1")`, which is looked up in the settings widget's context. `aprogram_entry_delegate` is the second writer. Its spin boxes set their prefix from `tr("Program ")` and `tr("Step ")` in the delegate's context. Its `setModelData` is the third writer: it stores `tr("Program %1")` and `tr("Step %1")`, also in the delegate's context. So a German user sees "Program 1" in a fresh row, "Programm " in the editor, and "Programm 4" after committing. The step cell depends on two separate catalogue entries that translators may render differently.

The root cause is that one phrase lives under several keys and contexts. I want a single owner for each form. I will add two static functions on the delegate, `programFormat()` and `stepFormat()`, each returning the `tr()`'d "%1" string. `showEntryRow` and `setModelData` will both format cells through them.

For the editor, I could keep a separate translated prefix string, but that reintroduces a second key that can drift. A language might also put words after the number. Instead I will derive the editor's prefix and suffix from the same format string: the text before "%1" becomes the prefix and the text after it becomes the suffix. The spin box then reads exactly as the cell will once its value is stored. This relies on every translation keeping the "%1" placeholder. That is a reasonable assumption for a `tr` string with an `.arg()`, but a translation that dropped it would produce an odd prefix.

The grid label on the grouped-steps tab has the same kind of split in reverse. It is created with `tr("Program: %1")`, while, per the comment I am adding, the refresh writes it untranslated, as on the Copying tab. So it switches form on the first refresh. Rather than translate the refresh path, I will make the initial text untranslated as well, so both paths agree. That also needs a test in the step grid suite for en, pl and de. The test should check the label before and after `showProgram(3)`: "Program: 1" and then "Program: 4".

For the entries table, the test loads each built translation and checks three things. First, the translated column headers. Second, that the freshly written row reads as the translated program word and step word followed by the numbers. Third, that each editor's text, both before and after `setValue`, matches the cell, and that the cell after Return carries that same text. Polish is useful because the header "Program" coincides with the program word while the step word is "Krok". Between edits, deferred deletes must be flushed so the lookup finds the new spin box rather than the previous one.